The full-text and text-index test fixtures each carry their own copy of the loop that runs a FullTextScan to its end, waits up to a deadline, and reports errors. Tests should share one way of doing this so that a fix or timeout change happens in one place.

FullTextTest::scan builds a FullTextScan with an empty callback and starts it. It then polls finished() every millisecond, for at most 20000 ms by a QElapsedTimer. It expects the scan to have finished, adds a failure holding errorText when error() is set, optionally takes the progress lines, and returns takeMatches(). It also declares a promise and an atomic flag that nothing uses. TextIndexTest::scan repeats the same loop almost line for line. Apart from lacking the unused promise and flag, the only difference is that it can copy stats() where FullTextTest::scan copies takeProgress(). Keeping two copies invites drift.

I'll move the loop into a shared support header, scanrun.h. It takes the request plus optional outputs for progress lines and stats, so both fixtures forward to it. This beats having one fixture call the other's, because neither owns the scan. The dead promise and flag go away. The helper must keep the same deadline, and it must keep reporting through EXPECT_TRUE and ADD_FAILURE, so failures still surface in the calling test. Existing tests that use scan() with and without outputs should behave as before.